The application class still carries members that do nothing useful. Initialize is empty, Running only reports a flag, and Destroying only reports another flag set in the destructor. They clutter the public interface and suggest duties the class does not perform. I want them gone, so the class exposes only what callers really use, with no change in behaviour.

Today TApplication::Initialize has an empty body; its comment says the component object model only exists on Windows, so there is nothing to prepare. Run sets m_running to true before showing the main form and entering exec, then clears it afterwards, and Running() returns it. The destructor sets m_destroying before hiding tooltips and ending forms, and Destroying() returns it. None of this state drives anything inside the class itself. I am removing the methods, both flags and their assignments. Terminated and m_terminated stay, because Run checks m_terminated before calling exec.

I could instead keep Initialize as a portability stub. But an empty call that callers must remember to make is just noise, so I am dropping it. Any caller of Initialize, Running or Destroying elsewhere in the project has to go too. A search should find them, and the build will fail on any I miss. Run's ordering and the destructor's teardown order do not change. Existing startup and shutdown behaviour, including Terminate before Run skipping exec, should be what tests keep confirming.